The publish-release tool signs a release and writes its archive, but it has no way to ship builds of the updater alongside the release. We want to pass one or more platform builds (for example windows-i686 or linux-x86_64) when publishing, with each placed in the archive under its platform and listed in the metadata. A build that lacks root keys, or whose root keys would not verify the release being published, must be refused so clients never receive an updater that cannot check what it downloads.

Today SignedOptions copies the parsed TArguments fields into TSignedOptions: the first serial, the expiry in days (which defaults to kReleaseDays) and the v1 key, and it sets the note to Note. Nothing about updater builds reaches the signing step, and kUsage does not mention them. The option parser now accepts a repeatable --updater in publish mode. Collect splits each value at its first '=' into platform and file, and rejects a value with no '=', an empty platform or an empty file. The results go into args.updaters as TUpdaterFile entries, kept in the order given. My part here is to carry that vector into options.updaters and to document the flag.

I am passing the whole list through rather than building the archive entries in this file. The archive layout and the root-key check probably belong with the release_archive code that defines TUpdaterFile, because the verification depends on the release's key set. The usage text has to state the path, updater/PLATFORM/lumen-updater with .exe where it applies, and the refusal rule, since users rely on both. Tests should cover several updaters kept in order, a malformed PLATFORM=FILE value rejected with the "--updater expects PLATFORM=FILE" message, and a refused build that has no usable root keys. The options struct and the archive writer still need checking, to confirm they consume the updaters field.